The window-wide boolean flags (reauth required, onboarding accepted and first page, switch and menu update suppression, IPC-error menu shown) are currently reached through a forwarding service on the GTK-thread side. Each window then wraps that service in its own local accessor or pair of helpers, so the same relaxed-atomic load and store is written out slightly differently in several files. I want one small shared way to read and set these flags that every window uses directly. That removes the per-window wrappers, keeps behaviour identical, and lets tests set flags such as the pending-error one the same way.

Today this file defines two private helpers, `set_suppressed` and `suppressed`. They do a relaxed store or load on `window_flag(flag)`, which comes from the `WindowFlag` enum declared next to the other GTK-thread services. The helpers are used for two flags. `SwitchUpdateSuppressed` guards `on_switch_active_notify`. `MenuUpdateSuppressed` brackets the programmatic `set_active`/`set_sensitive` calls in `choose_mode` and `show_gear_menu`, and the activate handlers for the DoH and SKIV menu items return early while it is set. The reauth, IPC-error and onboarding windows each have their own wrapper of the same shape: `reauth_required()`, `menu_shown()`, `accepted_flag()`, `first_page_flag()`.

The need is duplication, not a bug. Every window re-derives the same access pattern from a service whose header comment says it only forwards to its owner. Keeping these flags in that services list makes the indirection look meaningful when it is just a relaxed atomic bool. I plan to pull the flags into their own header with a plain `flag(NAME)` read and a `set_flag(NAME, value)` write. Each window can then call those directly, and the enum, `window_flag`, and the mention of window flags in the services comment can go.

I could keep the `WindowFlag` enum and just move the wrappers into a shared header. But that still leaves the long `WindowFlag::MenuUpdateSuppressed` spelling and the memory-order argument at every call site. Short named constants with two free functions read better and match how the flags are used: single-thread GTK guards that don't need ordering. Relaxed semantics should stay as they are. Nothing here synchronises other data through these bools, so changing the ordering would be an unrelated change.

Edge cases are about keeping behaviour unchanged. In `choose_mode` and `show_gear_menu`, the suppression must still be set before the sibling item's `set_active` and cleared only after `menu_item_virtual_networks` has its sensitivity set. Otherwise the activate handlers would fire and send a second `send_set_mode`. `on_switch_active_notify` must still bail out before grabbing focus. In the other windows, the reauthenticate click clears the flag before hiding, the reauth delete handler clears it after hiding, and `reauth_window_hide` still returns early while the flag is set. The IPC-error window still shows its menu flag on gear click and clears it on menu hide. Every file that used the old helpers needs the new include, and the old declarations must be fully removed so no stale caller survives.

Tests should check that the suppression works. With the menu flag set, activating the DoH or SKIV item should log nothing and send no command. With the flag clear, it should act. Reauth show and hide should follow the flag. Test fixtures should be able to reset flags directly, for example clearing `ERROR_PENDING` in setup, which the new auth window test already does.